The point picker reports how long its last index build took, split into copying the positions and sorting them into the grid. Both numbers are wall-clock time, so a build that waits or gets preempted looks as slow as one that really works hard. We need to see how much processor time the build thread actually spends on the last build, next to the existing timings.

Right now `PointPicker::build` measures the copy and the sort with `std::chrono::steady_clock` through `msSince`. That fills `copyMs` and `sortMs` in `Built`. `finished` then moves them into `m_copyMs` and `m_sortMs`, which the header exposes as `lastCopyMs` and `lastSortMs`. The copy runs inside a retry loop and can spend time waiting, so elapsed time mixes real work with idle time. To separate the two I need the CPU time consumed by the thread doing the build. That means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read once at the top of `build` and once after the index is made. `std::clock` would count every thread in the process, and the steady clock can't tell waiting from working. I convert the timespec to milliseconds so it lines up with the other figures.

The value goes into a new `cpuMs` field in `Built`, then into `m_cpuMs` in `finished` alongside the other two, and the header gets a `lastCpuMs` accessor. I only set it on the path where the build completes. An incomplete build keeps the default of zero, so it probably never gets stored as a real measurement. Whether `finished` ever copies an incomplete `Built` still needs a check. Because this relies on POSIX `clock_gettime`, the code also needs a look for any non-POSIX build target. A test should pin down that `lastCpuMs` is non-negative after a completed build and roughly no larger than copy plus sort.